The card generator's H.264 encoder only supports constant quality (crf), so the size of a generated stream depends on what the pictures show. Real dashcam recorders write at a fixed bitrate. We need a way to ask for a given bitrate in kbit/s, so that generated cards have realistic, predictable file sizes, especially for long streams and noisy camera-like pictures. Existing callers that rely on crf must behave exactly as before.

Right now CH264Encoder::Open configures libx264 with preset ultrafast, tune zerolatency and profile baseline, then always sets "crf" on the private options. There is no rate control besides that, so the scenario has no way to pin a bitrate. I'll add a trailing bitrateKbps parameter with a default of 0 in the header. That keeps every current call compiling and leaves it on crf. When bitrateKbps is above zero I skip crf entirely, because with crf set x264 would stay in quality mode and not hold a rate. Instead I set bit_rate, rc_max_rate and rc_min_rate all to the same value and give rc_buffer_size one second's worth, which is how a recorder holds a constant bitrate. I multiply in qint64 so that large values don't overflow. The scenario validation caps the value at 100000 kbit/s, so the int buffer size fits.

The generator has to pass m_s.bitrateKbps through. A test should check two things. With bitrate 0, the output must match the old crf path. With a bitrate set, the stream size over a few seconds should land near bitrate × duration, and noisy camera pictures are the case that actually stresses this.